A single column of measurements that mixes decimal points and decimal commas ("10.08", "10,02", …) is currently taken as comma-separated. "10,02" becomes 10 and 2 in two cells, and statistics come out wrong with no warning. Such a column should stay one column. When numbers in a file use both separators, the reader should pick the one most of them use and tell the user how many were written the other way, naming the first cell. Very large delimited files should also be refused as soon as they cross the import limits, instead of only after the whole file is held in memory.

Today `isOneColumnOfDecimalCommas` accepts a line only if it is a whole number or digits, a comma and digits. A line like "10.08" stops at the point, so it does not count as a number. Once a number line has ended the heading section, such a line makes the function return false. The text then goes to `detectCsvSeparator`, which sees commas on some lines and picks ',', and the mixed column is split into two columns of whole numbers. Separately, when `detectCsvDecimal` finds both kinds, it only sets `undecidable`, and the warning names whichever separator was chosen. Nothing says which cells did not parse.

I'm generalising the probe into `isOneColumnOfNumbers`, which accepts either '.' or ',' followed by digits and counts points and commas separately. `isOneColumnOfDecimalCommas` stays as a thin wrapper that requires commas and no points, so its existing meaning holds. In `readCsvBytes`, any one-column text with at least one comma becomes `sep = ';'`, so each line is one field. Only the pure-comma case keeps the old fixed decision and its `CsvOneColumnDecimalComma` note. The mixed case sets `undecidable`. I considered reading each number with whichever separator parses it, but "1,005" versus "1.005" would then be a guess per cell. Picking one separator for the whole file and leaving the rest as text is predictable.

When `undecidable` is set, I walk the fields with `forEachField` up to `kImportMaxRows`. I count fields containing '.' that parse with '.', and fields containing ',' that parse with ','. The majority wins, and a tie falls back to the caller's `decimalSep`. During the main read, each field that contains the other separator, parses with it, and does not parse with the chosen one is counted. The first such field is recorded as its `cellReference` plus up to 40 characters of text. This also catches other-way numbers past the lines the decimal detection looked at, even when the file was not judged undecidable. The final warning uses the existing mixed-read id. If any cells were read the other way, it is joined with `CsvMixedFirstOther`, which carries the count and the first cell.

For large files, I'm avoiding the full copy. A `ToUtf8` overload returns a view of the bytes when they are already valid UTF-8 after an optional BOM, and converts only otherwise. `text` becomes a `string_view`, so the code below must not rely on owning it. I'm also adding `CsvLimitCheck`, which is fed pieces as they stream in. It buffers the start until the first `kProbeLines` lines are complete, or until 1 MiB or end of file, so the separator matches what the reader will choose. It returns `CsvBinary` if a NUL appears in the first 4096 bytes. It turns itself off for UTF-16, or when 1 MiB passes before the probe lines complete, since it must never refuse a text the reader accepts. After that it runs a small quote-aware state machine that counts non-empty fields against `kImportMaxRows`, `kImportMaxCols` and `kImportMaxBytes`. Field bytes are counted at three quarters, which covers 8-bit and GB18030 input. The place where files are read still needs a look to wire in Feed and Finish.

Edge cases: CR LF counts as one line end, and so does a CR split across two pieces (the AfterCR state). A doubled quote inside quotes is one byte. Text after a closing quote is read as unquoted. A last field with no line end is closed by Finish.

Tests should pin down the mixed column "x\n10.08\n10,02\n10.05\n10.00\n" under a comma locale. It should give one column with "10,02" left as text and a warning naming A3. "1,5\n2,5\n3.5\n" should go to the comma majority and name A3. Two-column cases should cover both a tie and a majority, and a warning should be emitted exactly once.